Parts of the source and test code break the project's usual layout. Some constructor signatures, initialiser lists, call arguments and lambdas run past the line width used everywhere else. Some `switch` statements put each short `case` and its body on one line. This makes the files harder to read and review, and makes later changes noisy when someone reformats as a side effect. The code should be brought to one consistent layout throughout, with no change at all in behaviour or output.

In this file, the `SitePages` constructor signature runs long. Its member initialisers `shops_`, `goods_` and `activities_` sit on one line. `htmlEscaped` writes each `case` with its append and `break` on a single line. The `fill("activity.html", ...)` call in `activity` wraps its braced map by hand, aligned under the opening brace. The other services show the same habits: `CartService`, `OrderService` and `AdService` have long constructor lines, `std::find_if` lambdas are crammed onto one line, and `pathTo` has one-line cases. A loop in the site pages test has a long header. None of these is a bug. They are layout that drifted from the rest of the code, probably because the files were never passed through the project's formatter with its current settings.

Rather than touch up only the worst lines by hand, I will reformat every affected file the way the formatter would. That means breaking signatures after a parameter, putting one initialiser per line once the list no longer fits, and putting each case body on its own line under its label. The result is then reproducible, and the next edit to these files will not produce unrelated whitespace churn. I will only move tokens. Escape strings, the Chinese message text, default values and argument order stay exactly as they are. One thing to watch is the `default:` in `htmlEscaped`, which has no `break`. Splitting it across lines leaves that the same.

Because behaviour should not change, the existing tests are the check. That includes the adverts-page test whose loop gets rewrapped, and it should pass untouched. A formatting check, if the project has one, should report these files as clean.